Array and vector indexing in this code is buried under explicit casts to std::size_t on nearly every subscript. In the matching bound, which runs a Hungarian-style assignment over the push-cost table, the casts make a short, well-known algorithm hard to read and check against its textbook form. The same clutter shows up in sprite, screen, font, save-slot, password and test code. I want plain integer subscripts throughout, with behaviour unchanged, so that the indexing logic is readable at a glance and reviews can focus on the arithmetic, not the conversions.

Right now `Matching::bound` fills `cost_` row by row from `f_.pushes` or `f_.pushesWithPlayer`, skipping `Unreachable` entries. It then runs the potentials-based assignment loop over `u_`, `v_`, `p_`, `way_`, `minv_` and `used_`, and finally sums the matched costs, returning -1 if the total reaches `NoWay`. Every subscript in that code is an `int` expression wrapped in `static_cast<std::size_t>`. The casts probably exist to quiet a sign-conversion diagnostic. They add nothing at run time. The final sum is spread over three lines only because of them, and the reduced-cost expression `cost_[(i0 - 1) * m + (j - 1)] - u_[i0] - v_[j]` is close to unreadable in its current form.

I could switch the loop variables to `std::size_t` instead, but that fights the algorithm. `delta`, `minv_` and the potentials are signed, `i0 - 1` and `j - 1` are subtractions, and `j0`/`j1` use 0 as a sentinel column. Going unsigned would push the casts somewhere else rather than remove them. A small checked accessor would also hide the arithmetic. Plain `int` subscripts are the most direct option. Every index here is non-negative by construction: `j` runs from 0 to `m`, `p_` holds row numbers 0 to n, and the cost lookups only happen when `i0` or `p_[j]` is at least 1. In every case the cast was applied after the `int` multiplication, so overflow behaviour does not change either.

I will leave the size arguments to `assign`, such as `static_cast<std::size_t>(m + 1)`, as they are. Those are sizes, not subscripts, and they are outside what I am cleaning up. The same simplification applies to the other places that index with cast ints: `Font::glyph`, `Sprite::at` and `fromStored`, the save-slot column records, the password table lookup, the PNG writer, the SDL window readback, `LevelFacts::pushes` and several tests. I will also move the `PasswordTable.h` includes to `game/`. I still need to check the compiler flags. If sign-conversion warnings are turned into errors anywhere, the build setting has to change with this, or the build will fail.

Nothing observable should change, so the existing matching and solver tests are the real check. They should give identical bounds, including the -1 returns when a block has no reachable target or the total reaches `NoWay`. Any test that checks a known minimal push total for a small level is worth re-running to confirm the assignment result.